Every GUI test that puts a simulator or help form into the test MDI frame builds it by hand: it news the form with the frame's area as parent and then calls showIn on that same area. The pair recurs across the simulator, monitor, 3D view and help tests. Each suite also carries its own helpers for opening a view's context menu and for finding a sub-window by its caption. I want opening a form in the frame to be one short call that returns the typed form. I want menu and window lookup shared, so the tests read as what a user does and repeated setup cannot drift.

Today each of these simulator tests spells out two steps to get a form on screen. One is `new frmBrazo(&choice, &frame.area)` or `new frmInternetServidor(port, &frame.area)`. The other is `form->showIn(&frame.area)`. The area appears twice, and nothing ties the parent to the area the form is shown in. A test could pass one area to the constructor and show the form in another. The same two steps appear in the monitor, 3D view and help tests. The monitor and 3D view files also each keep private copies of the same logic: send a QContextMenuEvent, take the active popup QMenu, press a key, then search `area.findChildren` for a window whose title matches.

The fix belongs on the shared `Frame` fixture. It already owns the area, so it can open a form and find windows. A member template `open<T>(args...)` can construct T with the given arguments and the frame's area as parent, call showIn, and return a typed pointer. That covers frmBrazo with a choice, frmInternetServidor with a port, and frmAyudaSimulador with no arguments. I prefer this to a free helper taking a QMdiArea because the call then names the frame once, and a test has no area to mix up. A `find<T>(caption)` member replaces the per-file window3d loop. The monitor lookup matches on the simulator name at the end of the title, while the 3D one compares the whole caption. So the shared lookup's matching rule needs a deliberate choice that works for "Monitor - Internet" and "Vista 3D - Internet" alike, probably a match on the title's end. A shared `fromMenu(widget, viewName, key, keyboard = false)` returning bool replaces `request` and the menu half of `openMonitor`. Keyboard mode focuses the view and sends Shift+F10, and mouse mode sends the context-menu event. Returning bool lets callers wrap it in QVERIFY instead of a QVERIFY buried in a void helper.

In this file the only work is swapping each construct-and-show pair for `frame.open<...>(...)`. The chooser in the unavailable-port test is the exception. It is a stack object shown on demand from a signal, so it stays as it is. The ordering matters in the port-taken and missing-device cases. `open` must show the form before returning, just as showIn did, so the message box still appears and the QTRY waits on `boxes` still see it. The monitor and 3D view suites lose their includes of QContextMenuEvent and QMenu along with their helpers.

These tests should keep their exact assertions and still pass. That proves `open` parents and shows the form the same way as before. The 3D test's check that both requested windows exist also shows that `fromMenu` with Return still takes the first entry, by keyboard and by mouse.